Scenario authors can script faults such as no answer, early close, truncation or a wrong reply type for agents, but not for the chassis sync-state monitors. Monitors should accept a `fault:` map with the same words and the same validation as agent rules. That way tests can exercise how clients handle broken monitor replies.

Today the `fault:` map of an agent rule is parsed by a file-static helper in the agents module. It checks that the node is a map and fills an AgentFault with kind, seconds, after_bytes, msg_len and type. The chassis module's MonitorListener is about to hold an AgentFault and apply no_answer, close, truncate and wrong_type to its sync-state reply. It needs to read that same map from a scenario. I could write a second parser in the chassis module, but it would drift from the agent one in accepted kinds and error messages. So I am dropping `static`, renaming the helper to load_agent_fault so the name still makes sense outside its file, and declaring it in the agents header that the chassis module includes.

The call inside load_rule only changes its name, so agent parsing behaves as before. Kinds that don't fit a single framed reply, such as delays driven by seconds or msg_len, are still accepted by this parser. The monitor side probably has to reject or ignore them. A test should feed a monitor each framed-reply fault and check the bytes it writes. It should also check that a malformed monitor fault gets the same "fault is a map" error agents do.